The "reply that does not decode" case for `--version 666` gets its bad reply by having the fake peer send a string that is not UTF-8. Protobuf complains about this on stderr. The case should instead get a reply whose bytes genuinely cannot be parsed, with the tool still failing with status 13.

Right now `GetVersion` special-cases version 666. It sets `versionlist` to non-UTF-8 bytes and relies on protobuf still sending them. The comment says protobuf complains on stderr as it does so, which makes the test depend on a noisy side effect. A typed handler cannot emit malformed wire bytes, because the reply is serialized for it. So I'm moving the bad reply to `GetIntegrityList` and turning it into a raw callback method on `grpc::ByteBuffer`, as `DownloadFile` already is. For 666 it returns a string field whose declared length runs past the end of the message. Every other version still goes through `versionReply`, and the serialized `JsonReply` and its status are passed back through the reactor.

This needs a few supporting changes. I'll pull the slice-dumping code from `DownloadFile` into a shared `bytesOf` helper. `versionReply` has to take `grpc::ServerContextBase` so it accepts a callback context. The header and the service registration probably need to mark `GetIntegrityList` as a raw callback method, which I still need to check. The tool presumably reaches `GetIntegrityList` after `GetVersion` succeeds. The test should therefore expect "GetIntegrityList: failed, status 13 (the reply does not decode)".